The point event log line has its fields out of the documented order. The header comment says strokes, end and receiver come last on a point line. Today they come first, right after the server, ahead of the serve and error fields. Anything that reads these lines in the documented order gets the wrong layout. The output should match the documented format.

In eventFields, the string opens with `ending` and then " receiver=". `ending` is empty when e.end is PointEnd::kNone and otherwise holds " strokes=N end=KIND". After those come serveteam, first, second, in, ace, double, errors, net, starts, panels, boxes, call, reward, start and dead. The format comment elsewhere lists a point line as ending in strokes, end and receiver, so the code and the comment disagree. The fix is to keep the same fields and just move `ending` and receiver to the tail, after dead. I am not renaming or dropping anything, so readers that look up key=value pairs are unaffected. Only readers that rely on position are affected. I'll also adjust the doc comment to show "..." between server and strokes so it admits the middle fields.

There is one edge case. When end is kNone, `ending` is empty, so the line ends with " receiver=X" directly after dead. This probably applies to the let line and any other event kind that shares this helper, and it still needs a check. A test should cover both cases. With an end kind, the line should finish exactly with "strokes=N end=KIND receiver=X". With kNone, it should finish with "dead=F receiver=X" and contain no strokes field.